The capacity-test page's tests spend three separate test runs on one story: start and count, pause and ignore, then end on low current and reset. They repeat the same setup and check the same buttons and labels more than once. One test also checks the page title, which is not about a run at all. I want the page's coverage told as one run from start to reset, covering the controls and the state label. The numbers themselves should be left to the meter's own tests, so this file stays short and each behaviour is asserted once.

Today, anHourAtTwoAmpsShowsItsTotalsInLargeNumbers starts a run, feeds 3601 samples at 5 V and 2 A, and checks the large-number labels, the 测试中 state, the disabled start button and the hidden tips. It then checks six_labTitle, which has nothing to do with a run. nothingIsCountedBeforeStartOrWhilePaused feeds samples before start, starts, pauses, feeds more, checks the elapsed time is frozen, and resets. aHeldLowCurrentEndsTheTestWithItsReason starts fresh and holds 0.01 A until the run ends. Each test builds its own run, and the before-start, pause and reset checks could all happen inside one run.

I'll fold these into one test, aRunShowsItsTotalsPausesEndsAndResets. It feeds 10 samples first and expects 未开始, then starts and runs the hour. After pausing, it expects 已暂停 and a disabled pause button. It feeds 100 more samples and expects elapsed to stay at 01:00:00, probably because 3601 samples span exactly 3600 seconds. It then clicks start to resume and holds 4 V at 0.01 A for 61 samples, expecting the state to begin "已结束：电流持续低于结束电流，" with start enabled again. Reset must bring the charge back to 0.0 and the state to 未开始. A comment points to test_capacity_meter for the totals. I am dropping the title check.

One edge case matters. The old low-current test fed ten seconds at 1 A before the low current. Here the low current follows a resume straight after the hour at 2 A. So the held-low-current window has to count from the resume, and paused samples must not count toward it. If the test fails there, I'll look at how pause interacts with the end condition rather than re-add padding. endConditionsAreStoredWhenChangedAndReadAtStart stays separate, since it is about stored settings, not the run's display.